Several sources in the disk-usage scanning code do not match the project's formatting style. Some lines run past the column limit, lambdas and conditions are wrapped unevenly, a logging `if` keeps its body on the same line while the call spills onto a second one, an include sits out of alphabetical order, and `template<` is spaced inconsistently. Bring these files in line with the style so that a formatter check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, two spots break the style. The first is in `applicationsFor`. There, the `if (log) qCInfo(...)` call that logs each application with a reported size keeps the call on the `if` line and runs its arguments onto a second line. The second is `endSearching`. It passes a lambda straight into `QThreadPool::globalInstance()->start(` on a line that is too long, and nests a `MainQueue::async` lambda inside it. I want the `if (log)` body on its own indented line. I also want the thread-pool lambda to open on a new line after `start(`, with its body one level deeper. This matches how the same patterns are being reflowed in the large-and-old and cache-and-downloads searchers.

This is layout only. The captures stay the same: `entries` is moved in, and `locations` and the weak `delegate` are copied. The early return when `delegate.expired()` stays, as does the `lock()` before calling `onSpotlightAppsSearcherDoneWithApps`. The `> 2000` size check and the log format string are untouched too. I'm not restructuring anything, such as pulling the lambda into a named function, because that would mix behaviour-neutral formatting with real edits. The other files get the same treatment: aligned trailing comments in `DiskScanLocations`, the sorted `<unistd.h>` include, `template <typename DigestFn>`, and wrapped long conditions. No new test is needed. The existing searcher tests should pass unchanged, and running the formatter again over these files should produce no further edits.